Two test suites each keep their own hand-written list of the SQL builders that take article or product codes: the security literal test and the SQL text test. The lists duplicate each other and can drift, so a new or changed builder may end up checked by one suite and missed by the other. I want one list of code-taking builders that both suites use, and it should still tell whole statements apart from table filters. Then adding a builder once covers it everywhere, and the literal test keeps testing exactly the builders it tests today.

Right now this file defines its own `Builder` struct with `name`, `codes` and a `build` callback taking two strings. `Statements()` returns eight query builders, from `SupplierOrderQuery` to `SmallestStructureQuery`, and `Filters()` returns four: `ArticleFilter`, `CustomerOrderFilter`, `ProductionOrderFilter` and `ExplosionFilter`. `EveryBuilderKeepsEachCodeAsOneLiteral` joins the two into one vector. The SQL text test's `Builders()` lists the same twelve builders again with the same struct shape. Nothing ties the two lists together, so they can only be kept in step by hand.

I'll move the list into a shared test-support header under `engine/` as `testing::CodeBuilders()`, returning `testing::CodeBuilder`. It keeps the `name`, `codes` and `build` fields, so `PlainFor` and the loops keep working unchanged. I could share only the combined list and leave `Statements()` here as a separate hand-written subset. That would bring the drift back for statements. So each entry gets a `filter` flag, and `Statements()` becomes a pass over `CodeBuilders()` that keeps the entries where `filter` is false. That matters because other tests in this file probably use `Statements()` where only full statements make sense, and they need to see exactly the eight statements they get today. Locally `Builder` becomes an alias for `testing::CodeBuilder`, which keeps the rest of the file readable. Moving elements out of the returned temporary is fine because each call builds a fresh vector.

The combined test then takes `CodeBuilders()` directly. Previously it always ran statements first and then filters. Now the order is whatever the shared list uses, and only the order of failure reports depends on that. The SQL text test switches to the same function and drops its own list. I also move the `testing/test_site.h` include into its sorted place before `tools/erp_fixture.h`.

The shared list has to hold the same twelve builders with the right code counts. The `filter` flag must be set on exactly the four filter builders, or `Statements()` quietly loses or gains entries. A quick check that `Statements()` still yields eight entries and the full list twelve would catch a wrong flag or a missing entry. After that, the existing literal and random-code tests should pass as before on the shared list.